When a grouped save fails and the statement log is written out as the error report, two cases are handled badly. A log entry that itself contains a line break (a label with a newline, for instance) should have that break written as CR LF like every other line, so the file is consistently Windows-style. And when the report file cannot be written at all, for example because the workstation's interface folder does not exist, that write failure should reach the caller. The save must already be rolled back by then, and the refusal must still be recorded in the log.

CommitPendingStatements runs the session's pending statements on the transaction connection. If one is refused, it undoes the whole save, puts a message at the top of the statement log and writes the log to a report file in Windows-1252 with CR LF endings. The existing test already checks that there are no bare "\n\n" pairs and that a second failure goes above the first. What it does not cover is an entry whose text contains a newline. The line-ending step probably only converts the separators between entries, so a "\n" inside an entry would reach the file bare. I would rather normalise each entry's own breaks to CR LF than only join entries with "\r\n". The test should pin the exact tail, "'Agite\r\nantes' where (CODIGOFORM = 9) ;\r\n", and also check that the number of '\n' equals the number of "\r\n" across the whole file.

The second concern is ordering when the report write fails. If the file write comes before the rollback, or throws past it, the transaction connection could be left open with half of the save applied. The rollback has to come first. The refusal also has to be logged before the file is attempted, and only then should the platform::FileError propagate. I do not want to swallow the file error and return false. The caller needs to know the report never reached disk, and that error type is what the file layer already raises.

To test it, I set WorkstationCode to "07", which has no interface folder. I insert a row into USO directly on the prepared transaction and queue a statement against a table that does not exist. Then I expect CommitPendingStatements to throw platform::FileError. After that I check that SQLConnection_Transacao is no longer in a transaction, that USO is empty again, and that the statement log holds exactly one entry. The test file needs Files.h for the exception type.

In the first test I append the multi-line entry after capturing `first` and before the second failure. So the log grows to four entries and the new line ends up last in the file. I close and reopen the file to read what the second failure wrote. The check that entry 1 equals `first` stays as it is.